The predicted step-response plot in the tuning window spans the prediction's whole horizon. That horizon runs long past the interesting part, so the response gets squeezed into a corner. The plot should span only the response itself: at least the measurement's length, plus the load step when it falls near enough to be worth showing.

Right now responseDisplay ends the series at the last predicted time plus one controller period. The prediction keeps simulating until the output has stayed within 0.1 % of the step as long as it took to get there, then as long again for the load. The displayed span is therefore often many times the settling time. I want the span tied to what the operator reads. That means the end of the last period outside the read-out's settling band (stepresponse::SettlingBand times the step size) for the set-point phase, plus half as long again. Up to the clamp to the horizon, it must never be shorter than the measurement, so I pass measuredLength in. Callers then need updating.

The load phase is shown only when its start lies within three times that base. Otherwise it is dropped, and a loadShown flag tells callers whether it is in the plot. The end is clamped to the horizon. The samples and the controller's held segments are cut at the end.

Tests should pin down these cases:
- a response with no excursions, where the span is the measurement's length;
- a load step just inside the three-times limit and one just outside it;
- the clamp to the horizon;
- the last controller segment stopping exactly at the end.